The edit dialogs for Mark Text, Mark Logo, Mark 2D and Path Thru nodes accept X and Y only as typed numbers. An operator who wants a mark placed at a spot on the part has to work out those coordinates by hand. Each of these dialogs should offer an align control next to its X and Y fields. With it the operator drags the head to the wanted point in the job view while the dialog stays open and waiting, and X and Y then take that point. When no job view is available, the control should be disabled.

Today each of these four mark dialogs builds its edits through the FieldEdits helper. Its Add method creates the line edit with NodeDialog::AddEdit, remembers the field index together with the edit, and returns nothing. That works for plain text round-tripping but leaves the caller with no way to touch the X and Y edits once they are made. MarkDialogsEditor is also constructed with no arguments, so it has no link to the job view where the operator could point at a position. Those two facts are why picking a point is impossible.

My first step is to have FieldEdits::Add return the QLineEdit it creates. The storage side does not change: the edit still goes into m_edits with its field index, so Store still writes every field back. Each dialog then keeps the X and Y edits it gets and passes them to one shared helper on the editor. The helper adds a CAlignBtn to the dialog and connects its PickPosition signal. The handler reads the current texts, hands them to the view's PickPoint, and writes the results back into the two edits. PickPoint blocks while the operator drags, so the dialog stays modal and waits. A single helper is better than copying the wiring into four dialogs. Doing the pick inside the dialog is better than closing it and reopening it, because the operator's unsaved edits would be lost.

The editor needs the view, so MarkDialogsEditor gets a constructor that takes a CKavelView pointer. I hold it as a guarded pointer, which is why I call m_jobView.isNull() and test `!view` in the lambda. The view could be destroyed while the editor, which lives in the service registry, is still alive. When there is no view, the button is created disabled. If the view vanishes after the button is enabled, the handler returns without touching the edits. I capture a copy of the guarded pointer rather than `this`, so the lambda does not depend on the editor's lifetime. Because the header now refers to the view type, I declare the destructor and default it in the source. That keeps forward declarations usable in the header, and the source file picks up align_button.h and kavel_view.h.

The caller has to change too. UiServices now takes the job view and passes it to MarkDialogsEditor when it installs the MarkEditor service, and whatever builds UiServices has to supply that view. I still need to check every other place that constructs MarkDialogsEditor, since the no-argument constructor goes away.

Edge cases. Path Thru numbers its X and Y controls 1018 and 1015, unlike the mark dialogs' 1019 and 1018, so the helper has to take edits and not ids. PickPoint receives the current texts, presumably so it can start from the existing position, and the edits are overwritten only after it returns.

For tests, I want a fixture with a real view whose geometry is known, a head mover stub that records moves, and the editor installed with that view. For each of the four dialog kinds, the test presses the align button found by CAlignBtn::kControlId. It then checks that the button is enabled, that the dialog is still the visible active modal widget while the mouse is grabbed, and that it releases over a chosen client point. Finally it asserts that the node text written back holds the picked X and Y. Another case worth pinning is that the button is disabled when the editor has no view.